When tidy's load-time check of a page's source runs out of time, opening or refocusing that page quietly restarts validation of the same source. The page should stay marked "not validated" until the user explicitly asks for revalidation, so an unfinishable check doesn't keep re-running.

Today postLastGeneratedHTMLForFocusedWebFrameDidChange validates whenever a frame is focused. If it has a last generated HTML string, it hands that string off for validation, and it doesn't care how the previous check ended. Load is about to gain a NotFinished status for when tidy gives no verdict within its budget. If that frame's last generated string is still just the file's original source, posting here would rerun the same check that already timed out. So in that case I skip the run and post postValidationResultsForFocusedWebFrameDidChange after a zero delay. Observers of that notification then see the NotFinished result instead of hanging.

I check that the text is the original source data on purpose. Once the user edits the page, the text differs and validation should resume normally. Revalidation on request goes through tickleRevalidationOfFocusedWebFrame, which first moves NotFinished back to Pending, so this branch stops matching. I still need to check that vornick_lastGeneratedHTMLStringIsOriginalSourceData exists and stays accurate after edits. A test should pin down three things: the refocus-without-rerun path, the revalidation path that does run, and the path where an edit resumes validation.